The CLI tests carry their own scratch-directory class and file reader in their support header. These duplicate what the shared test support already offers for temporary directories and reading files back. The CLI test file also keeps private copies of small helpers: splitting output into lines, joining puzzles one per line, and building a contradictory puzzle. The solver tests need that same contradictory puzzle and currently rebuild it inline. The CLI tests should use the common temporary-directory and file-reading support, and these puzzle helpers should live in one place that other test files can share. Test behaviour must not change.

Today the CLI support header defines ScratchDirectory, which makes a directory under the gtest temp dir with mkdtemp, removes it in its destructor, and exposes a public `path` member and a `Write` method. Beside it sits ReadText, which reads a file as binary. Every CLI test builds a ScratchDirectory, some reach into `dir.path` to form paths, and the import test reads results back with ReadText. RunCli takes a ScratchDirectory and uses `scratch.path` for its stdout and stderr files. The ordered-batch tests also borrow ScratchDirectory. So a CLI-flavoured helper has become the de facto temp directory for tests beyond the CLI.

The test support already has a Puzzles header for ReadPuzzleCases. I want temporary directories and byte reading to come from the same kind of shared place: TempDirectory from support/TempDirectory.h and ReadBytes. Then there is one implementation to keep correct, and the CLI header shrinks to what is really about running the CLI. I could have moved ScratchDirectory itself into support, but that would keep the `.path` member style. TempDirectory lets me write `dir / "none.txt"` and `dir / "queue"` directly, and `Write` keeps the same call shape, so each test only needs its type name, path expressions and file reads touched. RunCli's parameter becomes a `const TempDirectory&` and forms `scratch / "stdout.txt"`. I fold its result into a single aggregate initialisation of CliRun with exit code, out and err. That keeps the field order exit code, out, err, and I need to confirm it matches the struct's member order. DataFile goes away with the rest; I should check nothing still calls it.

The second part is the small puzzle helpers in the CLI test's anonymous namespace: Lines, PuzzlesOf and Contradictory. The solver test rebuilds the same row-1-holds-1..8-with-a-9-below puzzle inline in its contradiction test. I move all three into the CLI support header as inline functions in sorvat::test. That header now includes support/Puzzles.h for PuzzleCase and <vector>, and it no longer needs gtest, filesystem, fstream or stdexcept directly. The CLI test file then drops its own copies, its Puzzles include and <sstream>. The solver test can include the CLI support header and pull in Contradictory with a using-declaration. I keep the comment that explains why the puzzle is contradictory, since the test names lean on it.

One edge to watch is the mkdtemp and `::testing::TempDir()` details. The CLI tests relied on a fresh, uniquely named directory per test that is removed afterwards. TempDirectory probably gives the same guarantees, but I want to check that, because tests such as the import one write into a "queue" directory and assert that no ".part" files remain. Leftovers from another test would break that. Also, ReadText and ReadBytes must both read in binary mode; otherwise the "edited" equality check and the md2 round trip could drift on newline handling.

Beyond the header and this file, the ordered-batch test swaps its using-declaration and constructors to TempDirectory. The solver test switches to the shared Contradictory. The build should probably make support/TempDirectory.h reachable from the CLI test target; that still needs a look.

No new assertions are needed for the move itself. The existing CLI tests already pin the behaviour: one line per puzzle and the summary, job-independent ordering, the grid layout, one-line errors for a missing file and a bad format, the grade histogram, numbered imports that never overwrite, and seven-digit names for standard input. If they all pass unchanged after the switch, the refactor kept its promise. The solver test's contradiction case using the shared helper confirms the helper is still the same puzzle.